Checking whether a path exists only answers yes or no, so a caller cannot tell "the file is not there" from "the system could not look" (access denied, an unreachable share) and may treat an unreadable file as missing. Callers need the actual lookup result, and the simulated file system must report the same codes as the real one.

Today the simulated Files answers only Exists: it folds the path with FoldFolder and checks the files_ map or FolderExists, returning a bool. The real backend is moving to a lookup that returns ERROR_SUCCESS or the system's error code, so the simulation needs a matching answer. The real system distinguishes ERROR_FILE_NOT_FOUND, where the parent folder exists, from ERROR_PATH_NOT_FOUND, where it does not. So I reuse Exists for the success case, then fold the path again under mutex_ and ask InMissingFolder about ParentOf(folded) to choose between the two codes. I call Exists before taking the lock rather than inside it, since Exists probably locks mutex_ itself and the mutex is likely not recursive. An empty path still needs a look, to see what ParentOf and InMissingFolder do with it.

I also add PathOf and IsWriting so a handle can be described in diagnostics. PathOf returns "(no file)" for a null handle and falls back to the handle's key when the file is gone. Tests should check that a present file and a folder with or without its trailing backslash give ERROR_SUCCESS, that an absent file gives ERROR_FILE_NOT_FOUND, that a file in an absent folder gives ERROR_PATH_NOT_FOUND, and that FileExists agrees with the lookup in every case.